Two copies of the program can run against the same folder and share one database. Today one copy fails a page outright with a busy error whenever the other holds the write lock. It should wait for the lock instead. Callers also need to tell a full disk from other database failures, and to know which file a connection opened.

The TSQLiteDatabase constructor opens the file read-write with no busy timeout. Its header comment says so. When another copy of the program is inside a write transaction for one card, our statement fails at once with SQLITE_BUSY, and the whole page fails. A busy timeout on the connection makes SQLite retry for a while, and that suits the case: the other copy holds the lock only for one card's transaction. I set it right after a successful open, with kBusyTimeoutMs in the header, and I change the header comment to match. I also keep the opened file name, so callers can name the file in messages.

Callers need more than text from ESQLiteException, so I give it an integer code that defaults to 0. ReportSqliteError passes the primary result code, which is code & 0xFF, so an extended code like SQLITE_IOERR_* still compares equal to its base code. A failed open passes the open result rc. I add kSqliteFull so callers can catch a full disk. The existing single-message throw in ReportSqliteError keeps code 0. A test should check that a statement run while another connection holds a write lock waits and then succeeds, and that a full disk or a failed open throws with the expected code().